Right-clicking a row in a collection list changes the selection and the current row, when it should only open that row's context menu. The test helper that opens context menus does not catch this, because it never sends a real right-click. It should go through the same path a user's click does, so this regression is caught.

The helper `contextMenuOf` scrolls to the row and then emits `customContextMenuRequested` directly with the row's centre. That skips the whole mouse path. Any press handling in the view never runs, so a right press that moves the selection or current row goes unnoticed by every test built on this helper. I am making `KeyHandlingTableView::mousePressEvent` accept a right press and return early. The helper therefore needs to produce an actual right-click for that behaviour to be checked.

I'll send `QTest::mouseClick` with `Qt::RightButton` to `list.window()->windowHandle()`. The click goes to the window rather than the viewport widget because the window is what turns a right press into the context-menu request. The point is the row centre mapped from the viewport into window coordinates with `mapTo`. The single-shot timer that reads titles and picks `choice` stays as it is. The container list test should also right-click a row and check that the selected row and kind stay unchanged.